Our DAO-compatible database layer has to behave the way the legacy program expects in several corners. Date literals must be read correctly: day-first when the month would otherwise exceed twelve, month names like "1-Mar-2002", and four-digit years exactly as written. Currency values near the limits of the type must round-trip exactly or raise overflow. Creating a second primary index on a table that already has one must fail with the primary-key-exists error instead of being accepted. Ambiguous column names over joins must match the old engine's behaviour, since the program relies on these rules.

Today, Database::appendIndex checks that every field named in the new index exists on the table and then clears the connection cache and creates the index object. It never checks whether the table already has a primary index. So "CREATE INDEX ... WITH PRIMARY" on a table that already has a key succeeds quietly, and the table ends up with two primaries. The fix belongs in appendIndex itself, right after the field check. When index.Primary is set, I walk t.Indexes and raise err::PrimaryKeyExists if any of them is already primary. Placing it there means the check runs before clearCache and createIndexObject, so a rejected index leaves nothing behind. It also catches every caller, whether the request comes through SQL DDL or from the object API, and not only the SQL parser. A plain non-primary index with the same name pattern must still be accepted afterwards.

The rest of what I want to pin down concerns behaviours that are easy to break and that the program depends on. I'm not sure each one already passes, so the test will tell me. Date literals: "#13/03/2002#" can only be day-first. "#1-Mar-2002#" uses a month name. "#01/01/1929#" must stay 1929 and not be windowed into another century. Currency: 123456789.1234 must read back exactly. 1E30 stored into a currency column must raise error 6, overflow, when read.

For joins, an unqualified Code that exists in both tables under INNER JOIN raises 3079, the ambiguous-field error. A comma join with qualified names, or a subquery with IN, must not raise it. An unqualified ORDER BY key under LEFT JOIN sorts by the first table's field, so the top row with DESC is the unmatched one and Nom is null. The new test case collects all of these in one place, using a small Tiers table created with appendTableDef.